The window's header has File, Edit, Preference, Help and Website buttons, but they behave like a menu bar only for the mouse. Alt with a letter, F10, and Left/Right between open menus do nothing, so keyboard users cannot reach the menus. Remove and Clear also cannot be taken back: one slip, such as clearing a long list, loses it, and the saved list is overwritten at once. I want the header to open by keyboard the way a menu bar does, and Remove or Clear to be undoable with Edit › Undo or Ctrl+Z. The File menu's Remove, Clear and Start should be enabled only when there are rows to act on.

The header is a row of flat tool buttons; File, Edit and Help are each given a menu through FlatButtonMenu. It is not a QMenuBar, so Qt's mnemonics and F10 handling do not apply. Removal is final: btnRemoveClick deletes the taken items and btnClearClick clears the view. When the list ends up empty, both call SaveFileList, which writes the file straight away. Only the Edit menu is refreshed before it opens, through UpdateEditMenu. Start, Remove and Clear on the buttons are enabled in AddFiles and again in RestoreFileList with the same loop, and the File menu's entries probably never follow the list's state.

I'll keep the flat buttons rather than switch to a menu bar, which would change the header's look. I'll give each button a window-level QShortcut for Alt and its first letter. When the button carries a menu, ShowMenuByKey pops it up; Preference and Website have no menu, so their shortcut simply clicks them. F10 opens File. Left and Right are harder, because an open QMenu runs its own loop and takes the keys. So I'll install an event filter on the three menus. StepHeaderMenu closes the current menu and opens the neighbour in headerMenus_, which lists File, Edit and Help in that order. I need to check that Right still opens a submenu where one is highlighted, and decide what happens at the ends of the row.

For undo, I'll take the rows out of the view with TakeRows and keep them in removed_, each with its old index, instead of deleting them. UndoRemoval puts them back in list order. Clear goes through the same path by taking every index. The saving rule has to change with it. While a removal is under way (removing_), SaveFileList does nothing, so the file on disk still holds the rows and a crash before the next change loses nothing. Any later change saves as usual and first empties removed_, so the removal becomes permanent at that point. One level of undo is enough, because removal is the only destructive action on the list, and a full undo stack would cost more than it gives. Clear still calls converter_.ClearTasks. I need to check that restored rows don't depend on tasks that were dropped, though tasks are probably only built at Start.

The enabling loops in AddFiles and RestoreFileList become a single EnableListActions. It covers the four buttons, the Edit and File entries for Remove, Clear and Start (so I need actFileRemove_, actFileClear_ and actFileStart_), and Undo. It runs when either menu is about to show. Undo is also added to the window itself, so Ctrl+Z works while the menu is closed. A disabled action won't fire, so EnableListActions must also run after each removal and each undo, not only when a menu opens.

There are edge cases to watch. Ctrl+Z typed in a line edit should reach the line edit's own undo; I expect QLineEdit claims it through ShortcutOverride, but I need to confirm. A removal of rows that aren't next to each other has to come back in ascending order, so each row lands on its old index. After an undo, the list should probably be saved, since it is a change like any other, and removed_ must then be empty.

The keyboard test opens the header with a key and drives each open menu from a timer, because the menu's loop blocks the test. It presses Right, Right, Escape, Left, Escape and Escape, and checks which menus open in turn. Alt with each letter and F10 deserve a check too. For undo, a test should remove rows and then Clear, undo each one, and check that the rows and their order come back. It should also check that the saved list is left alone until the next change.